The integral American-option model is slower than it needs to be, because the package default runs six fixed-point sweeps for the exercise boundary. At some nodes the plain sweep overshoots and oscillates, and at low volatility it diverges. The boundary should converge reliably in fewer sweeps, at the same accuracy, so that pricing and implied volatility run faster.

Today the boundary starts from Li's QD+ approximation at each node. It then runs a fixed number of Jacobi sweeps, each against the Chebyshev interpolant of the previous sweep, and integral_default asks for 6 of them. The header comment describes only the plain sweep. Where the map's slope in ln b is strongly negative, the plain step overshoots. The sweep file's newton_slope_limit of -1.0 switches to Newton only in the extreme case. I am moving that limit to -0.5, so every node where the plain step would oscillate takes its Newton step in its own value. Elsewhere the plain step converges just as fast and shares the interpolant with the other nodes.

With the boundary converging faster, five iterations should be enough, so integral_default becomes {10, 5, 14, 40}. The header comment has to explain the Newton exception. The Python docstring that quotes the defaults must change with it. Tests should compare prices at the default settings against integral_reference, paying particular attention to low volatility, where divergence was the risk.